The replay stretch test cases can only state what the tool's error output must contain, so they cannot pin down any further per-case expectation. The cases need one more expectation slot, so that new cases can check more of the tool's behaviour.

Each entry in kStretchCases currently carries a name, a scene file, the argument list, the expected exit code and a list of text fragments the output must contain. For example, "-nRgi" must report that the scene has no section [Rgi] and list [Rig], and "--out rig.scn/out" must complain that it cannot make the output folder. I am adding one more field to StretchCase, probably another list of strings checked by the ReplayStretch fixture. Brace-initialisation would leave it empty anyway, but I give every existing entry an explicit empty {} to keep the table uniform and make the intent obvious.

For these two error cases an empty value must mean "no extra check", so their behaviour stays as before. The fixture's test body still needs a look, and it has to handle the new field so that empty lists pass trivially. A test should confirm that these entries still pass unchanged and that a case which fills the new slot is actually enforced.